When a load module fails to load, the node's error message quotes the dynamic loader's text. That text names the private temporary copy the node made of the module, a path the user never gave. The message should describe the file the user passed and say where the real load modules are, so the user can tell what went wrong and which file to give instead.

LoadedModule copies the module to a private file through private_copy and calls dlopen on that copy. When dlopen fails, the code takes dlerror() as it is and throws "cannot load <path>: <why>". The loader usually starts its text with "<copy>: " and can name the copy again later on. So the message names a temporary file that the user never saw and that remove_copy deletes right away. I want a small helper that rewrites the loader's text in terms of the file the user gave. If the text starts with the copy's name followed by ": ", I drop that prefix, because the message already names the path. Any other appearance of the copy's name I replace with the path.

The replace loop needs care. After each replacement the next search must start after the inserted path, not after the old copy name, or a path that contains the copy's name could loop without end. I also want to add a hint that the load modules are the shared objects in build/modules/, which tells the user what to pass. A test should give --module a file that is not a shared object and check that stderr names the given path, never the temporary copy, and includes the hint.